The client tests each build a logged-in client by hand. Every one makes a test world, seeds rows, tweaks the settings and picks a notice port, creates the data module, sets the current user, builds the main window and tears it all down. Tests that start the client as a child process also repeat the same environment setup: platform, config file, runtime directory. The copies drift apart, and a fix or a new default has to be made in every file. I want one shared way to stand up a client, so each test states only what differs, including a client whose main window is not opened yet.

Today this test file builds its world directly. `destructionClearsTheOnlineAddress` creates a `TestWorld`, inserts two `tbl_dzb` rows, copies the settings with `port = freeUdpPort()`, constructs `TDataModule1` and a `StatementTrace`, then builds and destroys a `Tmain` in a scope. `ClientRun` fills a `QProcessEnvironment` itself: offscreen platform, `VEKORA_CONFIG`, `XDG_RUNTIME_DIR`. Another test file repeats that environment with the xcb platform and adds `XDG_CONFIG_HOME`. Several others keep their own `Client` struct holding the world and data module, some also a window with a hand-written destructor that calls `destroyOwned` and resets the window. The duplication is the need.

I'm moving this setup into a shared header that replaces `testgui.h`. It provides a `clientEnvironment(world, ini, platform)` helper for child processes and a `LoggedInClient` configured by designated initialisers: a `rows` callback to seed the world, a `settings` tweak, a `user` (empty means no login name, or `loginName(...)`), and `mainWindow` to postpone building `Tmain`. `ClientRun` keeps adding only `VEKORA_MESSAGE_LOG`. I chose an options struct over a constructor per variant because the tests differ along independent axes. Deriving the existing `Client` structs from it keeps their members (`dm`, `m`, `w`) reachable by the same names, so test bodies barely change.

There are edge cases. The destruction test needs the trace in place before the window exists, so I pass `mainWindow = false`, then call `openMainWindow()` and `m.reset()` to destroy the window. The expected statement is still `update tbl_dzb set zxip='' ... where vekyhm=''`, so the user really must stay empty. The notice test binds its inbox to a free port, which must differ from the client's own. Since the base now picks that port first, the loop compares against `this->port()`. Teardown ordering matters too: the base must destroy owned windows before the window itself. `Client` subclasses that held a `QPointer` to a staff dialog have lost their destructor, so I need to check that the dialog is still deleted before shutdown. Some tests dropped their own `MessageRecorder`, which probably means the shared client records message boxes; that needs checking.

The tests themselves are the check. The destruction test should still see exactly one update statement on `ADOConnection1`, with `2001` keeping `10.0.0.8` and `20` left empty. The subprocess tests should still start under the offscreen and xcb platforms.